When Crop & Copy copies an image while an earlier copy of its own is still on the clipboard, the user can end up pasting the wrong thing. A clipboard manager that refills an empty clipboard, as KDE's does by default, can put its own last item back over the new image. A Copy should always leave the new image on the clipboard.

Right now putImageOnClipboard builds the PendingImageMimeData offer, then calls clipboard->clear() before clipboard->setMimeData(data). The clear is the problem. For a moment the clipboard holds nothing. A clipboard manager set to keep it from being empty sees that moment and restores its own last entry. That entry can then land on top of the offer we just set. Clearing was probably meant to drop the previous offer cleanly, but setMimeData already replaces it, and Qt takes ownership of the new data either way. So the fix is to drop the clear and put the new offer straight over the old one. The existing guard stays: after setMimeData, placed() is called only if job->offer is still set, because Qt may release the offer at once.

The test has to pin down that no clipboard state seen during a second Copy is empty. I put one image on the clipboard, connect to QClipboard::dataChanged, and record the formats of mimeData() at every change, or an empty list when there is no data. Then I copy a second image and disconnect. The test asserts at least one change arrived and that every recorded format list contains image/png.